The instruction-file test helpers depend on global reader state. Every test has to clear the directory information, the name lists, the section flags and the line tables by hand, and anything the reset list misses carries over from one test into the next. The helper that loads a file also silences standard output while it runs, but if the load stops on an input error, output stays silenced for the rest of the test run. The helpers should give each test its own fresh reader state, and they should always restore standard output, including when a stop is raised.

Today `loadtext` writes the text to a scratch file and flushes stdout. It saves descriptor 1 with `dup`, points it at /dev/null, calls `readinstructionwords` into caller-supplied `qvlinstrfile` and `arguments` objects, and then flushes and restores. `passtext` first calls `resetinstruction`, which clears `dirinformation`, fourteen name lists, `cmdgiven`, `qualisused`, `cmdline`, `firstline`, `lastline` and `chrline`, and then runs `getpar`. The restore is plain straight-line code. The input-error report is now documented as ending the run by raising the stop, so a test that expects an input error unwinds past the restore, and every later test writes into /dev/null. The reset list is a second weak point: it is a hand-kept mirror of whatever globals the reader touches, and the reader is moving away from globals anyway. `dirinformation` and `datfile` are going away, and the section code now works on a section record and a word table instead of `cmdgiven` and `qvlarg`.

So I will move the redirection into a small RAII guard in an anonymous namespace. The constructor dups descriptor 1, flushes and redirects; the destructor flushes, dups the saved descriptor back and closes it. I considered a try/catch around the call, but it would duplicate the restore and would still miss other exits. With the guard, `loadtext` simply returns `tvx::loadinstructionwords(path)`. The guard outlives the evaluation of the return expression, so everything printed during loading stays silenced, and the restore happens on both the normal and the exceptional path.

Because the reader returns its state by value, `resetinstruction` is no longer needed. `passtext` loads, calls `tvx::readsections` on the result and returns it. `storedlines` takes the instruction store and iterates `nlines` through `linetext` as before. Every test that now passes `instrfile` and `qvlarg` into these helpers has to switch to using the returned reader. I still need to check how those tests reach the store inside the reader and whether any of them still reads the old globals.

Tests should pin down two things. First, a `passtext` on text that triggers an input error, caught by the test, must leave stdout writable and visible afterwards. Second, two `passtext` calls in a row, where the first declares sections and names the second lacks, must show nothing of the first in the second result. The error-report comparisons through `maskabort` and `inputerror` should behave exactly as they did before.